In the holder form, a PIN that breaks the PIN rule is saved without complaint: the PIN check never runs when a holder is stored. The form should reject such a PIN on save, clear the field and put the cursor back in it. The clerk should see the notice as a warning, as at login. The existing question about clearing Punch Card must still be asked.

The constructor assigns `holders->validate` twice. The first assignment checks `edtHolderPIN` against `pinAllowed` and shows the PinTooShort notice with `ui::ShowInfo`. A few lines later, a second assignment replaces it with the check that lists the months affected when Punch Card is cleared. Because the validator is a single slot, only the last lambda survives, so the PIN rule is dead code. I will keep the PIN check as a local lambda, `pinValid`, and call it first from the one remaining validator.

Running the PIN check first means the clerk is never asked about clearing months for a record that will be refused anyway. An empty PIN still passes, as it does now. On failure the field is still cleared and focused. I am switching the notice to `ui::showWarning` so its kind matches the login window, whose test expects `BoxKind::Warning` for PIN notices. A test should pin down three things. Saving with a too-short PIN shows one warning, writes nothing and empties the field. Saving with an empty PIN succeeds. Clearing Punch Card with a valid PIN still brings up the months question.